The local switching endpoints, enable and disable, still accept requests that carry Origin "null" or a non-web origin such as file:// or chrome-extension://. A sandboxed frame, a file: or data: page, or an extension can therefore turn protection on or off. Only the desktop interface, command-line clients (no Origin) and pages served from loopback hosts should be able to switch. Every other origin should get 403. Reading the status stays open to any page.

Today `refuseForeignOrigins` asks `foreignWebOrigin` about `c.header("Origin")`. That function refuses only http or https origins whose host is not loopback. Anything that doesn't start with those schemes returns false and passes: "null", an empty value, file://, chrome-extension://. It also reads a single Origin header, so a loopback value sent alongside a foreign one is probably judged by whichever header comes back. Host extraction cuts at '/' and ':' and never checks the rest, so a path or a garbage port slips through.

I'll turn the rule around and make it an allow-list. A request may switch only if no Origin header is present, or if exactly one is present and it is a loopback origin: http or https, a host of localhost, *.localhost, 127.0.0.0/8 or [::1], and an optional port that is a colon followed by one to five digits, nothing else. I'll walk all headers case-insensitively so that duplicates are refused. An unclosed bracket, a bare colon, a trailing path and a non-digit port all fail. I'm also replacing `std::tolower` with a plain ASCII lowering shared by both checks, so the result doesn't depend on locale.

The test should pin down that https://127.12.0.1, http://app.localhost and [::1] without a port are allowed. "null", "", file://, chrome-extension://, a localhost origin with a path, and localhost:x must get 403, with no "Enable request received" in the log. Disable must refuse both a foreign origin and "null" and leave `disabledBy` unchanged. Two Origin headers must get 403, and GET /api/status must still return 200.